The scripted session driver can reach a menu item only by its position, as in "menu M I". Scripts break whenever the menu layout moves. A script also cannot invoke a command that has no menu item, and cannot list which commands exist or where each one sits in the menus and toolbar.

What the driver reports as enabled or checked can also lag behind the program's state. The fix should let a script use a command's table name wherever it can use a menu number. It should list every command with its menu position and toolbar button. After every line, it should report menus and buttons as the state now is.

Today the driver works from the old NewMenu strip. `menus` walks menus 0 to 4 through `menuitem`, skips entries with no label, and reads check marks from `ui_.menuchecked`. When that returns negative, it falls back to the table's CHECKED flag. `menu` accepts only two numbers, rejects a menu index above 4 or an item above 63, and looks the entry up with `menuitem`. `call` knows only the callables map.

The menus and toolbar are now built from a single command table, reached through `commandtable`, `menurow`, `menunumber` and `commandnamed`. That table carries no check state; checks follow the program state. So the driver has to read the table too. The fallback to the table's CHECKED flag has nothing left to read. A mark is then simply `ui_.menuchecked(num) > 0`. For that to be right, the UI must be refreshed from the state after each scripted line. I call `showstates()` after every command's handler runs, whether it succeeded or not, because a line that failed may still have changed something. That puts the refresh in one place in `line`, instead of in every handler that can change state. It also matches how a real event behaves.

`menus` loops up to `MENUCOUNT` instead of a hard-coded 4 and prints only `ROW_ITEM` rows, so separator bars are skipped. A new `commands` line walks the table until `ROW_END` and prints one line per item or `ROW_NOMENU` row. Each line holds the name, the menu and item numbers (-1 and -1 when `menunumber` gives `MENUNULL`), the button number, and " upper" or " lower" for a half of a two-way button. This gives scripts a stable map from names to numbers.

For `menu`, a two-word line is treated as a name. `commandnamed` and `menunumber` resolve it, and a `ROW_NOMENU` command ends up rejected because it has no number. Otherwise the two numbers are range-checked against `MENUCOUNT` and 63. Either way the row must be a `ROW_ITEM`, and the disabled message now prints `MENUNUM` and `ITEMNUM`. The path that sends the pick through `iwevent` stays as it is, so a name and a number behave identically. For `call`, a name that is not a callable falls back to the table. It takes no further arguments and runs the command directly through `runcommand`, printing "call: quit" when that returns true. That path has no event and deliberately skips the availability check, which is useful for reaching commands with no menu item. I will say so in the comment.

Beyond this file, I need the includes for the commands and menu-state headers, a `commands` entry in the command table, and the updated usage strings for `call` and `menu`. Other modules still need a look. The Qt menu builder, the wheel zoom lookup and the shell tests have to move to the table and to `menunumber(CMD_...)`. The tests should also stop relying on `setcheckmenus` and the NewMenu flags.

Tests should pin down the following. `commands` prints every command once, with -1 for commands without a menu item and the half suffix for two-way buttons. `menu NAME` and `menu M I` produce the same effect. A disabled item still reports as disabled. Picking Show Grid through a script line flips the check mark that `menus` reports on the next line. `call NAME` with extra words is rejected.